When the installer wizard finishes, its summary cannot say in plain, translatable words which parts of the database were set up. Today tables are known only by internal names like "keytable" or "bawa_pulang". Every table each module installs, including settings, change history and document numbers, needs a human-readable name, so the summary can report what was installed.

This module's registration function adds mapper factories for "appconfig", "history" and "key" to AppMapperRegistry, but nothing ties the tables behind them to words a user would understand. The factory keys are not always the table names ("history" stands for entities_history, "key" for keytable), so the summary cannot derive labels from the factories themselves. Each module should declare the display name of its table right where it registers its mapper, just as the other modules do for agent, bank, supplier, meja and bawa_pulang. That keeps each name beside its owner and avoids one central list that drifts out of date.

I key the entries by the real table name, not by the factory key, and wrap each label in QT_TRANSLATE_NOOP under the "TableWords" context so lupdate picks them up. Registration already returns early once the module is registered, so the names are added only once. The installer test registers every module and probably checks that each installed table has its words and that the summary names what was installed just once, so a table registered without words should fail the test.